When the pointer is over a tab header and then moves straight down into the page area, the header keeps its hover state. No tab-item leave event fires, so hover highlighting and the leave animation on derived tab controls stay stuck on that header. Moving from a header into the page should clear the hover and raise the leave event once. Moving back onto a header should hover it again.

STabCtrl tracks the hovered header through OnMouseMove and OnMouseLeave, calling SetHoverItem. When the pointer crosses from a header into a page, the widget under it changes from the tab control to its child STabPage. Qt does not send the parent a Leave event in that case. It only sends an Enter to the child. The control therefore never learns the pointer has left the headers, and HoverItem stays at the old index. Pages are stored in two places today: a direct pages_.push_back in CreateChildren and pages_.insert in InsertItem.

I want to catch the page's Enter event. I'll install the tab control as an event filter on each page and call SetHoverItem(-1) on QEvent::Enter, then forward to SWindow::eventFilter. To make sure no insertion path forgets the filter, both sites should go through one AddPage helper that inserts and installs. That beats overriding enterEvent in STabPage, because derived page classes such as the one in the test with its own page tag would each have to cooperate. SetHoverItem already raises the leave events, so derived controls like the TabCtrl2 animation probably pick this up for free.

Tests should move the pointer from header 1 straight down into the page. They should check that HoverItem becomes -1, that exactly one "leave1" is raised, and that moving back re-hovers the header. A second test should send an Enter directly to a page and check that the leaving animation starts.